The enlarged desktop window only knows how to write RGB565 pixels. On a desktop whose display is 32 bits per pixel, the window cannot take the display's own format, so it either has to stay 16-bit or would be drawn wrongly. I want the enlarged window to work at 32 bits per pixel on such displays. It should show exactly the colours SDL shows for the plain 320x240 window. The 16-bit path should behave as it does today. Tests should cover both pixel sizes at every scale, and the benchmarks should cover both as well.

Today ScaledSdlScreen::Flip locks the window surface and treats window_->pixels as uint16_t. EnlargePicture dispatches to EnlargeBy<kScale>, which copies each RGB565 value into a run of kScale uint16_t stores and then copies that row down. Nothing looks at the window's format. A window with 4-byte pixels would get half-width, wrongly coloured rows. The window therefore has to be 16-bit. I plan a ScaledWindowBits helper that asks for 32 bits when SDL_GetVideoInfo reports a 4-byte display format, and 16 bits otherwise. Whatever creates the window probably needs to call it, and that still needs a look.

For 32-bit output I need a mapping from RGB565 to the window's pixel value. I could compute it myself from the format's shifts and masks. But then my widening of the 5- and 6-bit channels might round differently from SDL's own blit, and the enlarged window would not match the 320x240 one. Instead I will fill a 256x256 RGB565 surface with every value once, run it through SDL_ConvertSurface to the window format, and copy the result row by row into a 65536-entry colours_ table, respecting the pitch. That costs 256 KiB and is built once, in the constructor. If either surface cannot be made, the table stays zeroed, which gives black frames rather than a crash. A window without 4-byte pixels leaves the table empty. Only the 16-bit path runs then, so the table is never read.

EnlargePicture takes a WindowPixels holding pixels, pitch, bytes per pixel and the table. EnlargeBy is templated on the pixel type as well as the scale, so each run is still a fixed number of stores of one looked-up value. Dispatch is a two-by-six table chosen by bytesPerPixel == 4. The test should check every window pixel at every scale for both sizes, with padding past the row left untouched and a colour table with no two entries alike. The benchmark and its summary gain a bytes argument.